The "not enough space on HDD" message understates what is needed. It divides sizes down, so a request of 3.5 GB reads as "3GB" and a request under a megabyte can read as "0GB (0MB)". It also gives no hint of how much room each drive actually has, so the user cannot tell how much to free. The message should round every figure up, so it never asks for less than the encode needs. Where the free space of a drive can be read, its line should also say how many megabytes it has free.

Today GetDriveOfPath works out the mount point by itself. It walks up to the nearest existing folder through ExistingAncestor and resolves it with realpath. It then climbs while the parent stays on the same st_dev. BuildDiskCapacityMessage groups the requests by that drive and prints each sum as size / 1073741824 and size / 1048576. Both divisions truncate, so 3 GB plus 512 MB comes out as "3GB (3584MB)" and a 1.75 MB request as "0GB (1MB)". The user is told a figure that is smaller than what is really needed.

For the rounding I will use a small helper, (size + unit - 1) / unit, applied to both units and to the total. A size of zero still gives zero, and exact multiples stay the same. The 3.5 GB case becomes 4GB (3584MB), and 1835008 bytes becomes 1GB (2MB). I keep the helper local to the message, because nothing else needs this rounding.

To report free space I need statvfs on the drive. The stream code needs the same mount-point logic as well, so that a disk-full error can name the disk. Rather than keep two copies, I am moving ParentFolder, ExistingAncestor and the climbing loop into the file stream code as GetMountPointOfPath. Next to it goes GetFreeDiskSpace, which returns f_bavail times f_frsize, or -1 when statvfs fails. GetDriveOfPath then just forwards to GetMountPointOfPath, and this file includes stream/file_stream.h. The local helpers go, so this file no longer needs its own stat calls, though its includes still need a look.

Each drive line now ends with " It has NMB free." only when the free space is zero or more. When the query fails, the line simply ends without the clause instead of printing a negative number. Free space is divided down, not up, which is the cautious direction for that figure. Pseudo file systems such as /proc report 0MB free, and that is fine to show. The line break moves out of the format string so that the optional clause sits before it.

The existing test that sums requests per file system has to change. Its expectations become 4GB (3584MB) for the temporary folder's drive, 1GB (2MB) for /proc when given 1835008 bytes, and a total of 4GB (3586MB). The free figure of the temp drive changes while tests run, so the test should mask the number before "MB free" in both the real and the expected text before comparing them. It should still check that the clause appears on each line, in drive order, along with the rounded-up figures.